Merged PDFs are image-only today: each stored page goes into the PDF as its JPEG and nothing else, so the result cannot be searched or have its text selected, even when recognized text exists for the pages. We want a merge that also carries each page's text layer. It should work both when the stored pages are already JPEGs that can be embedded unchanged and when they have to be decoded first. It must keep the current whole-or-nothing behaviour and the same failure reporting as the plain JPEG merge.

Right now `mergeJpegPagesAsIs` does everything in one body. It counts the wanted pages with `jpegPageCount`, opens one `StreamedPdf`, and for each stored page reads the file into a `QByteArray`. It then calls `jpegpage::add(pdf, jpeg, entry)`. An `Unreadable` or `NotWritten` result stops the merge through `stopAt`, with either `unreadableReason(entry)` or `fileFailureReason(pdf.errorNumber())`, and it flushes stdout at the end. The only part that differs for a text-bearing merge is that single call which turns bytes into a page. Everything around it stays the same: the iteration, the reading, the whole-or-nothing handling, the reasons, and `writtenPath`.

I don't want to copy that loop into a second function, because the two copies would drift apart in their error handling. Instead I'll pull the loop into a file-local `streamPages` in an anonymous namespace and give it a per-page callback, a `std::function` that takes the pdf, the JPEG bytes and the `StoredPages::Page`. It gets the whole stored page, not just the path, because the text lookup needs the page itself. A `bool` flag or a `PageText` argument on `streamPages` would also work. A callback keeps the loop ignorant of text and of decoding, and the as-is path stays a one-line lambda around `jpegpage::add(pdf, jpeg, stored.pagePath)`. That lambda should behave the same as today's call, assuming `entry` is the same value as `stored.pagePath`, which I need to confirm in the loop. I have to include `<functional>`.

The new public `mergePagesWithText` takes a `textOf` lookup and a `jpegPages` flag. When `jpegPages` is true it calls `jpegpage::add` with the text. When it is false it calls `jpegpage::addDecoded`. The text overload and `addDecoded` probably need adding or checking in the jpegpage code, and the declaration belongs in the header. Edge cases: `textOf` may be empty, or may return null for a page with no text. Both should give a page with no text layer rather than fail, so I check the function first and pass `nullptr`. The lambda captures `textOf` by reference. That is fine because `streamPages` runs synchronously inside the call.

Tests should check several things. The as-is merge still produces the same pages and the same failure reasons. A text merge embeds text for pages that have it and leaves pages without text image-only. The decoded path handles non-JPEG input when `jpegPages` is false. An unreadable page still aborts the whole merge and reports that page.